Reading a large section is slower than it has to be. Once the output block passes a few kilobytes it grows by one small fixed amount at a time, so a section of megabytes costs a great many inflate calls. Finding the chunks walks every line of the text, even lines that never mention the key. Chunk values are also decoded through libcups, which the reading side should not depend on. I want large sections read quickly, with the same results as now: the same chunks found, the same bytes decoded, and the same 16 MiB cap.

Today SectionInflater::Grow doubles the block from 256 bytes up to kDoublingLimit (2048) and then adds kGrowthStep (2048) each time, stopping when the next size would pass kMaxSectionBytes. The comment argues that std::string keeps its capacity geometric, so copying is not quadratic. That may hold, but the number of inflate calls is still linear in the output, and each call gets a window of only 2048 bytes. A section of a megabyte or more means hundreds of small calls. I will make the block simply double, clamped with std::min to kMaxSectionBytes, and report kCapped once the size already reaches the limit. The old rule also ended exactly at 16 MiB, because that is a multiple of 2048, so the cap behaves as before. I will add a static_assert that the limit is a power of two and a multiple of the first block, so the doubling lands on it exactly. The class comment has to be rewritten to match.

ChunkLineIndex currently splits the whole text on CR and LF and searches each line for the key. I will search the whole text for the key instead. The key holds no line break, so each occurrence lies inside one line, and text between occurrences costs only the find. If the key itself contains CR or LF, it can never lie on a line, and the index stays empty. For each occurrence I need the end of its line, but only as far as anything is ever read: the up to 8 hex digits, the two characters of ": ", and kMaxChunkValueChars of value. I will bound the memchr search for LF and CR to that window so a very long line is not rescanned per occurrence. The digit parsing and the "%04x" canonical rule stay as they are. The value starts at digits + n + 2 clamped to the line end and is cut to kMaxChunkValueChars, as the old substr did. Occurrences are still found with at + 1 steps, and emplace keeps the first entry, so "first one in the first line" becomes "first one in the text". That is the same thing, because the old code also visited lines in order.

DecodeChunkValue already checks the symbols and computes expected before it calls httpDecode64_2. That call needs a NUL-terminated copy and a buffer with one extra byte. I will replace it with a 256-entry table built at compile time. IsBase64Symbol will use the same table, so the check and the decode cannot disagree about the alphabet. The decode feeds six bits per symbol and emits a byte whenever eight are pending, and the bits of an incomplete last byte are dropped. Writing into the resized out relies on expected matching the byte count for symbols. That is probably true from how expected is derived, and the test has to confirm it. With this, the cups include goes away, IsBase64Symbol becomes a lookup in the table, and I need algorithm, array and cstdint.

The edge cases are the growth boundaries (255/256/257, 2047/2048/2049, 4097, and just over a megabyte), a key that is not at the start of its line, a value that ends at a lone CR, and chunk values of every length up to kMaxDecodedChunkBytes, both padded and unpadded, with trailing spaces after them.

The tests should pin down three things. First, a name after other text on its line still yields its value. Second, round trips at sizes on both sides of each block step return the same bytes, using a realistic key such as "TrayInfo", because a one-letter key would match inside large Base64 payloads. Third, for every chunk length our decoder agrees with httpDecode64_2, which the tests can still call, and with the original bytes.

The zlib baseline benchmark also needs a look. It should uncompress into a fresh buffer on each iteration, since our reader returns a new string each time, and a reused buffer makes the baseline look unfairly cheap.